The helper's supervision code lives in a bare `helper::supervision` namespace, and the runtime data-directory reading sits in `buildconfig` next to compile-time constants. The namespaces should sit under the product's `vexa` root, and the data-dir reading should belong to the runtime-files code, so build-time and runtime concerns stay apart.

Right now `PortOwnership`, `Supervisor`, the system proxy code and their tests all declare `namespace helper::supervision`. The `PortWatch` overrides take a `buildconfig::DataDirReading`. In the runtime_files source, `DataDir`, `TunIPv4Prefix` and `ReadDataDir` are defined inside `namespace buildconfig`, even though they read the environment and files at runtime. That blurs generated build constants with live file reads. It also leaves a generic top-level `helper` namespace that could clash with other code.

I'm moving the supervision code to `vexa::helper::supervision` and the data-dir functions to `vexa::helper::runtime_files`. The genuine build constants (`ConfigPath`, `DataDirName`, `WindowsTunIPv4`, `ForceTunMode`, `DefaultListenPort`) stay in `buildconfig` and get qualified explicitly. In the supervision headers, sources and fakes, every `DataDirReading` parameter type becomes `runtime_files::DataDirReading`, and the opening and closing namespace lines change. Callers outside supervision, and the header that declares `DataDirReading`, still need a look. This is a pure rename, so the existing unit tests compiling and passing unchanged in behaviour is the check.